The cursor and application icon of toolkit windows live in the toolkit's start-up state, even though only the window class code uses them. As a result, the window class depends on the whole toolkit header. The embedded images are also pulled in through one generated header per image. The window class should own its cursor and icon, and the toolkit state should keep only GDI+, the OS version, the font and the skin. Embedded art should come from one shared place.

Right now ToolkitState stores defaultCursor, loaded with LoadCursorW(IDC_ARROW) inside StartToolkit, and applicationIcon, which is set through SetApplicationIcon. It exposes both through accessors declared in the toolkit header. The window class source includes that header only to reach these, and that is the wrong direction. kSurfaceClassName is also declared in the toolkit header, although it belongs to the class. I'll move DefaultCursor, ApplicationIcon, SetApplicationIcon and kSurfaceClassName into the window class header. The icon becomes a file-local global there, and the cursor is loaded on demand from IDC_ARROW instead of being cached. The arrow is a shared system cursor, so loading it on each call is cheap, and the cursor no longer depends on StartToolkit having run. The toolkit's header comment should then stop listing the cursor.

In the same pass I'm replacing the per-image headers (kToolkitDefaultSkin, kGlowButtonSkin, kShadowImage, kCheckSheet) used with EmbeddedBytes by a single art/toolkit_art.h lookup. The call becomes art::Bytes(art::ToolkitImage::...). The default skin load in StartToolkit switches over, and so do the glow button and the tests that read skins directly.

Every caller of DefaultCursor, ApplicationIcon or kSurfaceClassName that reached them through the toolkit header probably needs to include the window class header now. I still need to grep for those callers. Tests should check that DefaultCursor returns the arrow before StartToolkit runs, and that SetApplicationIcon round-trips through ApplicationIcon. The existing image tests should keep passing, still checking the glow skin at 55 by 28, the shadow at 210 by 143, and that the check sheet loads only when its signature is skipped.